When an inset has no position and no corner of the panel is clear, it falls back to the first free corner. That corner can cover many of the group's points when another corner would hide few or none. The fallback should pick the free corner that hides the fewest points, then the least length of line, then the first. Also, the inset of an MCF difference plot should keep clear of the difference's curve.

Today `insetroom` takes two callbacks. One is `insetcurves`, which only says yes or no: whether an MCF plot's curves meet a box. The other is `panelink`, which says what the group draws, for placing the reference-line labels. When no free corner is clear, the function returns the first free corner and sets *clear to false. A yes/no test cannot rank the corners, so I will drop `insetcurves` from both `insetroom` and `vyxipos`. `panelink` then does both jobs. The corner search reads the group's points and polylines from the PanelInk, and a probability plot's group is known inside the placement code. Ranking by the number of marker centres inside the box, then by line length inside the box, gives a deterministic order. Ties go to the lowest corner index. For the line length I am extending `PageBox::meets` to report the entry and exit fractions. A new `within` method turns those into a length in page percent. Every caller that passed a curves callback has to switch to `ink`, and the MCF difference plot's ink must include its curve.

Edge cases: non-finite segment endpoints meet nothing, so they add no length. If every corner is taken, the result is still -1. Tests should check that a crowded panel places its filled inset at the corner whose box holds the fewest marker centres. They should also check that an MCF difference's inset avoids the difference's curve.